The SnifferPro interop test covers two checks. One is that editcap-converted files read back with the source's frames. The other is that tshark agrees with our own SnifferPro output. The second check repeats what the shared format table's tshark interop test is meant to cover. Because the test requires tshark, the editcap check is skipped on machines that have editcap but not tshark. The test should need only editcap and leave tshark checking of our files to the shared table.

Today the SnifferPro interop test skips unless both editcap and tshark are installed. It computes a tshark frame list from the pcap source. It loops over the ngwsniffer_1_1 and ngwsniffer_2_0 editcap variants, checking that we read each one the same as the pcap. At the end it writes the pcap trace as SnifferPro and compares tshark's reading of that file against the expected list, with a 1.5e-6 tolerance. That last step, with the expected list it compares against, is the only use of tshark. It is the same "our file reads in tshark" check that the format tables' EditcapFilesConvertAndOurFilesReadInTshark test does per row. That test is being widened in the same sweep (a LanAlyzer row, a tighter default tolerance). The local copy is duplicated logic, and it makes the editcap half depend on a tool it doesn't use.

I'll drop the expected tshark list and the final conversion. In their place goes a comment pointing at tests/format_tables_test.cpp. The test loses its tshark requirement and gets a name that says what remains: editcap files read with the frames of the source. The UTC ScopedTimeZone has to stay. Its comment mentions tshark, but the zone also matters for our reader, because editcap leaves the zone field 0 and such files hold local time here. The sliced frame (frame 4 cut to 200 bytes) still needs checking in both variants. I should probably confirm that a SnifferPro row is present in the kInterop table, so coverage of tshark reading our SnifferPro files isn't lost.